The direct-link test ALargeFileStreamsWithFlatMemory fails in AddressSanitizer builds. Its peak-memory check rises past the limit because the sanitizer keeps freed buffers around, not because streaming leaks. Sanitizer runs should not report this false failure, and normal builds should keep the check.

The test reads the tool's peak memory in KiB from a file and expects it above zero and below 80 * 1024 KiB. The goal is to show that streaming a large file keeps memory flat. Under AddressSanitizer, freed allocations sit in quarantine, which can reach 256 MB, so the measured peak reflects the sanitizer's bookkeeping rather than the tool's real footprint. The upper bound then fails even when streaming works.

Raising the limit for sanitizer builds would make the bound too loose to prove anything, and tuning the quarantine size depends on the runtime environment. I prefer to skip only the upper-bound check when __SANITIZE_ADDRESS__ is defined. I place the GTEST_SKIP after the positive-peak expectation, so sanitizer runs still confirm that a peak was recorded. I add a comment that explains the quarantine. One open point: Clang may signal ASan differently than GCC, so that macro choice needs a look.